After a disarm, the controller's cleanup of homing, the motion stream, the spindle, torch height control and any pending probe sits as one inline block in the disarm reset. Each tick module should undo its own part, in the tick's order, and the spindle's cleanup should include mapping a motor-run spindle back onto its host axis.

Today ResetAfterDisarm does the spindle's work in two places. Earlier in the function, while the config record is non-null, it maps a type-3 (motor) spindle back onto its host axis with koAxisMapMotor, provided spindleHostAxis is above 0. Later it calls ResetSpindleAfterDisarm, which only stores 0 to commandRpm and runs SpindleUpdate. Around these it also resets homing, requests a motion stream reset, completes a pending probe, and clears spindleOn. The disarm code therefore reaches into every module and keeps a private copy of the motor spindle type constant. I want one disarm step per module, which I am calling RunDisarmSteps. So I am renaming the spindle hook to SpindleAfterDisarm and moving the host-axis remap into it. It uses SpindleControl::kTypeMotor rather than a duplicate constant.

The remap has to come before commandRpm is set to 0 and before SpindleUpdate, in the same order as before. I am keeping the null check on instance.config and the check that spindleHostAxis is greater than 0. The header comment needs updating, and the old name has to go from every caller, which still needs a search. Probe and torch get matching hooks of their own. A test should disarm with a type-3 spindle and a positive host axis and check two things: the motor is remapped once, and the commanded RPM ends at 0. It should also check that no remap happens for other spindle types, for a host axis of 0, or when there is no config.